The layout check on the order window catches only a few kinds of fault. Four that users really meet go unnoticed. A data grid can paint its current row the same as every other row. A disabled button can be inked as if it were enabled. A panel beside the grid can grow or shrink to the width of the data it shows. The form's content can outgrow the window, leaving the window under its least size. Each of these should be reported by name, with a clear message, so that these regressions cannot pass unnoticed while the same window without the fault still comes out clean.

Today each case in this suite sets up a fault on the order form through the VCL side. Then `faults()` shows the form, runs `LayoutFaults` on its Qt window, hides the form and returns what was found. Every case compares that result against one expected message. This works while the fault can be built from the form itself: a label overlapping another, or a report page whose texts collide. Two of the four new faults cannot be built that way, because the view would never produce them. A disabled button comes out of the view greyed. A control added after the window is already up does not exist before `Show`.

So I need a way to damage the shown window just before it is checked. I plan a hook on the fixture: a `std::function<void(QWidget&)>` that `faults()` calls, if set, between fetching the window and calling `LayoutFaults`. I prefer this to bending the view or the VCL classes so they can misbehave. Those classes are correct, and the test should describe a fault the checker must catch, not teach the product to make it. Setting the hook is optional, so the existing cases keep going through the same path as before.

For the disabled button, the case makes `B_Grava`, disables it, and in the hook overrides the widget's palette. The disabled ButtonText becomes black, so the button reads as enabled. For the outgrown window, the hook places a 400 by 200 memo at y 320 after the form is up. The expected message says the form is 600x300, below its least size. I should check that this is really the fixture's form size, but probably it is. The lambdas capture the fixture by reference, which is fine because the fixture outlives `faults()`.

The other two faults come from ordinary VCL setup. For the current row, I give `dataGrid` an `OnDrawColumnCell` that paints every cell with clWindow and clWindowText and then calls `DefaultDrawColumnCell`. That wipes out the selection colour. The grid now paints an indicator column with a mark on the current record when `dgIndicator` is on. I still need to check whether this grid shows that column and how the checker weighs it against the row colours, because the expected message says the row is not shown. For the panel, I align the grid to alClient, post a long customer name into `orders`, and add a `pnlCliente` with zero bounds. It holds a label and a `TDBText` bound to `source` on NOME. The panel then takes its width from the text line, which is the fault the checker should name.

This needs `orders` and `source` exposed from `GridFixture` through using-declarations, next to `form`, `grid` and `view`. It also needs the DBCtrls header for `TDBText`, and QPalette and QWidget for the hook. The messages have to match whatever `LayoutFaults` produces exactly. That includes the "F_Pedidos.<control>" prefix the other cases use, so the checker side must word them the same way.

What the tests pin down is that each of the four setups yields exactly its one message. The rule the file's header states still holds: the same window without the fault yields none. If a case reports extra faults, for example a panel case that also trips an overlap, the setup has to be narrowed rather than the expectation loosened.